The map controller has become too tangled to change safely. It keeps its own heap of view flags: mode, free view, last fit, whether a replaced set is due a look, the extent of the set last looked at, whether Ctrl+0 was chosen, and whether the map fitted the set itself. Other parts of the window also have to know about the map. The set views must be told how to draw it, and the edit commands must remember to let go of a dragged point before undo and redo.

I want the map to keep itself current. It should redraw when the point list is rebuilt. It should drop a held point whenever the points change, however they change. It should follow the live route on its own. Random points should use the map's size. Zoom, fit, pixel-picture and drag behaviour must stay the same for the user.

Today TMapController owns every decision about the view. The TViewMode enum switches between Pixels, Fitted and Free. FFreeView holds the user's zoom and moves, and FMapFit, FDrewPixels and FPicture record the last drawing. The TReplaced struct, FExtent, FPixelsChosen and FFittedByMap decide when a new set is looked at. Around that sits the wiring. TSetViews is handed a DrawMap callback. TEditCommands calls CancelDrag before Undo and Redo. Random points read FMapWidth and FMapHeight from the document state. Only the undo and redo paths let go of a held point, so any other way of changing the set can leave FDrag pointing at a point that moved or no longer exists.

I'll split the controller into three parts. The view bookkeeping becomes one value type that holds the size, the mode, the zoom and the Shown fit. The painting goes into a painter that knows whether it drew pixels. The controller keeps only input and wiring. A plain view state can be handed to TEditCommands as a const reference, so RandomizePoints can use its Width and Height. That means the edit commands no longer need the whole controller just to call CancelDrag. I prefer this to adding more callbacks to TSetViews. The callback style is exactly what lets the map's redraw and its drag safety depend on other objects remembering to call in.

So the controller reacts to signals instead. TPointList::Refreshed triggers DrawMap, and because the list rebuilds first, the map draws with the list's selection. TDocument::PointsChanged and PointMoved both clear FDrag, which covers undo, redo and any other edit. On PointsChanged, a firstNewPoint of 0 still calls SetReplaced. SetOpened becomes a single call on the view state that records the opening. It replaces resetting FExtent and setting FromOutside by hand, so reading the same file again is still looked at anew. FitMap still clears FittedByMap. The controller now takes the const TSearchRunner in place of TSetViews. TLiveRoute gets the runner too and emits Due, which the controller turns into ShowLiveRoute.

Dragging needs care. The set should change only at the release. While the button is held, the drawing shows the point at FDragAt. The Shown fit holds still during the drag, so a press still maps back to the points. PointsToDraw chooses between the live route, a run's route and the set, and places the dragged point where the pointer holds it. One thing to check is that the release pushes a move that emits PointMoved. That clears FDrag after the fact, which is harmless, but FDragAt must be cleared too, or a stale position gets drawn. ViewMoved gathers the user's zoom and pan: the fit note goes while the live route's words stay, SyncFitCheck updates the check mark, and the map redraws. LookAtSet replaces ShowWholeSet under the same contract and returns whether the view changed.

Other edge cases to keep. A search's start replaces the set with the same points, and the extent comparison must still keep the view from jumping. Ctrl+0 must survive history steps. A set the map fitted itself must go back to its own coordinates when the next set lies on the map. Those rules now live in the view state, so their callers in the main form, the search tab and anything that used Fit need a look.

The view state is now plain data, so tests can drive it without a window. They should cover a replaced set with an unchanged extent after a search start, a reopened file with the same extent, Ctrl+0 kept across undo, and FittedByMap being reset. At the controller level, a test should undo while a point is held and check that nothing is dragged afterwards. Another should check that a list rebuild triggers exactly one map drawing with the current selection.